Today the failure log is created, and an earlier one replaced, as soon as a run starts. A run that fails nothing, or is killed before its first failure, can leave an empty log behind. The log should appear only when something actually fails, and a clean run should still clear away a stale log from an earlier run.

The FailureLog constructor builds the header into lines_ and then calls moveOn(), which opens the first place the platform offers and writes the header. Every run therefore truncates or creates a log file at once. On success the form deletes the file afterwards. If the process dies in between, an empty log with only a header remains. I want the constructor to keep the header in memory only. write() should then notice the first failure (no file yet and next_ still 0) and call moveOn() to write the header and that line together. moveOn() should also flush, so a run killed right after its first failure leaves a log that shows it.

Because a clean run no longer opens anything, the old "delete log.path() if created" on success does nothing. A previous run's log would then outlive a successful run. So I am adding removeEarlier(). It creates the file at the first place that accepts it, which replaces the old log unless a running run holds it, closes it and deletes it. This matches the place a real log would go, instead of guessing a path. Tests should pin down several cases: no file after a failure-free run, header plus first line flushed after one failure, and a stale log removed by removeEarlier(). They should also check that created() stays false until the first failure.